When the user's data folder (for example ~/.local/share) is a symlink to another disk, the filesystem scope judges paths by their spelling rather than by where they really point. Paths given through the real location should get the same treatment as paths given through the link. The app's notes should stay readable, and the webview's cookie store should stay forbidden, however the path is written.

The existing FsScope test covers the resource and local-data trees and excludes the webview data folder. It compares the requested path with the configured roots as spelled. If home/.local/share is a directory symlink into another tree, such as root/disk2/share, a caller can name the same file two ways. Either a legitimate file under the real path fails to match $LOCALDATA, or a webview file reached by its real path slips past the webview exclusion. Probably both the roots and the requested path need to be canonicalised to real paths before matching, with some care for paths that do not exist yet, where only the existing parent can be resolved. That is better than listing every alias, which cannot keep up with arbitrary links.

The new test replaces .local/share with a symlink to disk2/share and creates webview/cookies and notes.txt there. It checks that scope.allows admits the real notes path and refuses the real cookies path. Through the bridge, reading local_data/notes.txt still gives "file:notes", and reading local_data/webview/cookies gives "error:forbidden path: " followed by the path exactly as the caller spelled it. That last point pins down that the error message keeps the caller's spelling, not the resolved path.